The category profiles cache (cProfiles) is only a placeholder config section today. Its update does nothing, so no category cache files get loaded and nothing ever writes them back. The proxy should load the cache before it serves requests and keep saving it to disk while it runs.

Right now cProfiles exists only as a stub. CPROFILES_Section, whose update() is empty, sits in the section list next to the other typed placeholders. In config() nothing about category profiles happens. The proxy logs its hostname, opens listeners and starts its worker threads (unlink, clientpool, timer) without ever touching the category cache. I am moving this into the policy module, policy/cprofiles.h, so I drop the placeholder class, its update() and the global pointer. The section header includes the new header in their place. I still need to check whether the section table or sections_created refers to the removed type.

For ordering, cprofiles_load_at_start() has to run before net_listen. Otherwise an early request could arrive before the cache files are in. Saving should not hold up startup or the timer, so cprofiles_cachedump gets its own thread through thread_create_internal. A failure there goes to vlstrm_assert_fail like the other threads. A test should check that the cache is loaded before the first request is accepted and that the dump thread gets started.